When discovery renames the DMX device that is already active, the device chooser's list shows the new name, but the main window's status bar does not. It keeps saying "Active Device:" followed by the old name until the device is deactivated and activated again. The status bar should follow the active device's name the way the chooser does, so the operator always sees the current name. This should hold for the console programs that have a chooser.

Today the status bar ("InfoLabel") is written only when the active interface changes, so "Active Device: Pel-5" appears at activation. Nothing tells the main form when the chooser's periodic refresh (its "RefreshTimer") notices a new name on that same device. The label therefore goes stale. It is tempting to hang a second observer on the output's interface events. Here the chooser already does the name polling, though, so I want it to report when the active device is renamed. The forms then just call ShowActiveDeviceName again. One main form registers a callback on TFormSearchDevs. The Korvel form goes through its chooser seam, and only if the seam offers a rename hook. Both capture the form through a QPointer, so a late callback after destruction does nothing.

A few things need care. The rename must be for the active device, not just any listed one. A callback can land while the form is being torn down. The seam may not provide the hook at all.

For tests, I add a case to the chooser binding test. It opens a KorvelRGB console and adds a TDMXDeviceModel named Pel-5 with a recording delegate. It waits until the label reads "Active Device: Pel-5", then renames the model to "Stage Pel5". It shortens RefreshTimer to 5 ms and waits for the label to update. At the end it clears the active interface and removes the device, so later tests start clean. The console devices test gets the same check, and it puts DEVICE_NAME back afterwards.